Opening a project, from the menu or from the reopen list, currently shows its whole result in one go and the window only comes back afterward. The window should keep painting while the result appears, refuse commands until it is fully shown, and let callers and tests tell exactly when opening has finished or the file was refused.

Today OpenProject reads the file on the worker thread and applies the project settings. It then sets openingProject_, calls ScanFinished(false) and straight away records ResultFromProject, the find mode and similarity, and clears the modified flag before returning true. With ScanFinished split into steps run from the event loop, OpenProject returns before the result is on display. So I move that bookkeeping into a ProjectShown step that runs at the end. I also add a ProjectOpened(bool) signal: true from ProjectShown, and false, emitted at once, when the file is refused after the error box. I disable the window until ProjectShown runs. The old guard of Scanning() or projectWork_ misses the finishing steps, so every command entry point checks a single Busy() instead.

In this file the tests trigger ActionOpenProject and check the result right after. They now need a QSignalSpy on ProjectOpened and a wait before asserting the row count, check states and ResultFromProject. Otherwise they would read a half-shown result.